The check that decides whether a profile is the registered rHEALPix DGGRS compares a hand-kept list of profile fields against the OGC profile. It should use the same idea of "same grid" that tree comparison, set operations and the index use, so the two cannot drift apart.

Today `registered` validates the profile, then compares aperture, n_base, lon_0_udeg, north_square, south_square, a_um and inv_f_nano one by one against `Profile::ogc()`. If it matches, it returns `kRhealpixDggrs`; if not, it refuses, because zone ids would be read against another grid. Elsewhere, trees and the index are being made to refuse mixing profiles through `places_cells_alike`. That check probably covers everything except hierarchy, depth and hash. If `registered` keeps its own field list, a field added to cell placement later can let a foreign profile pass as registered. So I split the question in two: `profile.hierarchy() == ogc.hierarchy()` for the subdivision shape, and `places_cells_alike(ogc)` for placement. I negate `==` because I'm not sure `Hierarchy` has `!=`. I ignore the error detail from `places_cells_alike` and keep the existing message, which names the profile and the reason.

A test should check that `Profile::ogc()` is still accepted. It should also change each of the old fields in turn and confirm each variant is refused. I still need to check which fields, if any, `places_cells_alike` covers beyond the old list.